The ADPCM code mixes two naming styles. Functions and types use CamelCase (AdpcmDecodeNibble, AdpcmStartState), but struct fields, parameters and locals use snake_case (step_index, nibble_count, byte_count, best_error). The rest of the codebase probably uses lowerCamelCase for these names, so the ADPCM decoder, its stream, the encoder and their tests should use it too. Nothing about behaviour should change. Callers that read the state or stream fields will need to use the new spellings, because AdpcmState and AdpcmStream are public structs and their field names are part of the interface.

The header declares AdpcmState with fields predictor and step_index, and AdpcmStream with bytes, nibble_count, next_nibble and state. Its function parameters are byte_count, max_values and value_count, and the doc comments refer to those names with backticks. The decoder source uses snake_case throughout: nibble_position in NibbleAt, next_index in the NibbleStep table entry, and byte_count and max_values in the stream functions. The encoder test file I'm editing uses the same style for the SnrCase field min_snr_db, for the locals best_error and chosen_error, and when it compares encoder.step_index against decoder.step_index. The decoder test has its own Step struct with a step_index field.

Nothing here is broken. The need is consistency: the type and function names are already CamelCase, so the lowercase-underscore members stand out. I'm renaming to lowerCamelCase: stepIndex, nibbleCount, nextNibble, nextIndex, byteCount, maxValues, valueCount, nibblePosition, and in the test, minSnrDb, bestError and chosenError. I'm not going to use a macro alias or keep the old field names alongside the new ones. These are plain aggregates built with brace initialisation, such as AdpcmState state{100, 1} in the decoder test. Adding duplicate members would break that initialisation and change the layout, and a clean rename is simpler to review.

The rename has to land in every file at once. The header changes the public field names, so the decoder source (DecodeNibble, AdpcmStreamStart, AdpcmStreamDecode), the encoder source, both test files and any other reader of step_index, nibble_count or next_nibble all have to follow. I still need to search the whole project, including the mixer or channel code that holds an AdpcmStream, for the old spellings, because any leftover use is a compile error. Parameter renames need the same care inside the comments. The header text "2 * byte_count nibbles" and "AdpcmEncodedSize(value_count)" should name the new parameters so the docs still match the code.

There are few edge cases because the semantics don't move. Field order in AdpcmState stays predictor, then step index, so positional initialisers like {100, 1} still mean the same thing. In the SnrCase table, each row such as {220, 1800, 40.0} still fills frequency, amplitude and the SNR floor in that order. The EXPECT_GE and the printf only read the renamed field and print the same values.

In this file the local rename in EachNibbleIsTheNearestChoice and OddCountIsPaddedTowardTheLastValue has to be complete. bestError is declared, updated in the loop with std::min, and compared afterwards. If any reference keeps the old name, the build fails rather than quietly using a different variable, so the compiler catches mistakes here.

No new test is needed, because the existing suites are the check. The round-trip SNR floors, the check that the encoder's final predictor and stepIndex equal the decoder's, the nearest-nibble assertion, the odd-count padding check, and the decoder's ExpectSequence and LowNibbleOfEachBytePlaysFirst expectations should all still pass with unchanged values. Passing them after the rename shows that only names changed and no behaviour did.